A save can silently overwrite state that another writer changed after we read it. Last-write time alone is not enough to tell whether the node cache on disk is still the file we read. Reads should report enough about the file read that a later save can refuse when the state changed underneath it.

Today readRegularFile can report only the last-write time of the file it read. It fstats the open descriptor and converts st_mtim with fileTimeOf. Reading from the descriptor is right, because by path a save might already have renamed a newer file into place. The problem is that a timestamp can match for two different files. A save that wants to check it is writing over what it saw needs the whole identity of the file. So I will hand back identityOf(status) from the same fstat, in place of the time, and this file no longer needs the file_time include.

The header comment and the default argument change to match. readNodeCache, the caller, still owes its callers a time, so it will take that from the identity's lastWrite and forward the identity when asked. The write path needs the same treatment, so the caller can compare against what it wrote. A test should read a file, replace it by rename with one of equal mtime, and see that the identities differ. A failed fstat must still return FAILED.